The answer-file failure dialog has two entry points: a string-path-and-reason convenience overload and the one taking a LocationQuestion. Two ways to ask the same thing invite drift. Keep a single entry point taking the question, and say plainly in its comment what it does.

Today AnsFail declares two static getNewAns overloads. The string one takes a path and an optional reason. It only builds LocationQuestion{path, path, reason} and forwards to the other. Its comment and the one for the question overload describe overlapping behaviour: the proposed path, the failed path kept as no choice, the reason added to the text, an empty result for "No answer file", and the normal pointer meanwhile. I would rather have one overload with one full comment than keep a thin wrapper whose only value is saving a brace-init at call sites. A default argument on the question overload isn't possible either, since the path is required.

So I drop the string overload's declaration and definition. I merge the two comments into a single description on the LocationQuestion version. Every caller of the string form has to move to passing {path, path, reason}. The dialog tests that call it are in that set, and the rest of the project still needs a look for other callers. The tests should keep pinning the same outcomes: the chosen file is returned, an empty string when "No answer file" is confirmed, and no override cursor left behind.